When a restore's backup folder cannot be read, the run still ends looking like a success. If the backup sits on a stick or disk that is not plugged in, the restore goes ahead anyway. If the backup folder is simply missing, it silently restores nothing and reports "還原完成". Either way, such a run should count as a failed restore, with one clear log line saying why.

Today WalkJob checks for FTP refusal, then checks whether the destination's mount point is unmounted, and then walks if the folders exist. When the source is missing during a restore, the else branch only beeps. The `!reporter.Restore()` guard skips the FolderUnreadable report, so a restore with no backup records no failure at all. The summary then probably shows it as complete. Nothing checks whether the restore source lives under an unmounted mount point either. In that case the walk could read whatever sits on the bare mount directory and treat it as a backup.

I'll add a branch ahead of the destination mount check. It applies only when `reporter.Restore()` is true, and it runs `UnmountedMountPointOf` on the source WorkPath. Backups don't get this check, because a missing backup source is already reported as unreadable. In the missing-folder branch I'll invert the guard so restores call the reporter's new BackupUnavailable, with the "backup missing" reason. Backups keep the FolderUnreadable line. BackupUnavailable counts one failed file, marks the folders unreachable and records the unavailable line, so the restore summary can say "還原失敗". Tests should cover three cases: a restore from an unmounted source yields one failure whose line names the mount point, a missing backup folder yields failure rather than completion, and a backup with a missing source still reports FolderUnreadable with ENOENT.